The main reading window class carries too much: printing, chapter turning and find in page all live in it alongside everything else. Printing should be its own part, and closing the window must still warn only while a page is actually being printed or saved as PDF.

Today `FPrinting` in the window is a plain truth value: `IsPrinting()` returns it, and `MayClose` asks "正在打印本页（或保存为 PDF）" whenever it is set. I am moving printing into its own object, held by the window as a `TPrinting *FPrinting` pointer beside `FChapterTurns` and `FFindBar`. The print key then calls `FPrinting->PrintPage()`, and the window's own `PrintPage` and `IsPrinting` go. In this file I add the `printing.h` include. Once `FPrinting` is a pointer, the old test in `MayClose` would mean "the printing object exists," which is probably always true after setup. The reader would then be asked on every close. So the check becomes `FPrinting && FPrinting->IsPrinting()`.

I keep the null test because `MayClose` might run before the object is made or after it is gone. The download count beside it already guards `FDownloads` the same way. Callers elsewhere that used the window's `IsPrinting()` still need a look so they go through the object. A test should show that closing while idle asks nothing about printing, and that closing during a print or PDF save asks and returns false when the reader declines.